The camera dialog's live preview is scaled only once, to whatever size the preview area has when each new frame arrives. When the user enlarges or shrinks the dialog, the picture stays at its old size until the next frame. The dialog also opens quite small. The preview should always show the whole picture as large as the area allows, keeping its proportions, and the dialog should open at a comfortably large size.

Right now Finished() hands result->picture straight to ShowPicture(const QImage&). That function scales a pixmap to preview_->contentsRect().size() with KeepAspectRatio and SmoothTransformation, then drops the source image. Because nothing keeps the frame, a resize of the dialog cannot rescale it, and the preview stays stale until the next timer tick, which is every 500 ms. If the camera stops returning pictures, it stays stale for good. The fix is to keep the last frame in a QImage member, picture_. ShowPicture() then takes no argument and rescales that member. It returns early when picture_ is null, because a resize can come before any frame exists. I override resizeEvent to call the base class and then ShowPicture(), and the header needs the protected override and the new member.

I also want a larger start size. In the constructor, once the layout is built, I resize to sizeHint() expanded to half of screen()->availableGeometry(). Using expandedTo means the size never drops below the layout's own hint. A test should check that a resize after a frame changes the pixmap size to fit the new contents rect with the aspect ratio kept. It should also check that a resize before any frame leaves the preview untouched and does not crash.